Loading full-size TIFF photographs one after another allocates a fresh full-size bitmap each time, while JPEG loading already reuses a spare buffer. TIFF decoding should be able to reuse existing bitmap storage so repeated loads don't keep paying for new full-size memory.

Today ReadTiffToBitmap always makes a new Bitmap24 with make_unique and calls setSize on it. LoadTiffImage hands that bitmap to the holder, so every TIFF load costs a new full-size block. The workflow's JPEG path already decodes into spareBitmap_ and swaps it in. I want TIFF to follow the same pattern. I'll add an overload that decodes into a caller-supplied Bitmap24 and have the unique_ptr version delegate to it. Since the loop copies every pixel from the raster, setSizeForOverwrite is enough and there's no need to paint white first. A matching LoadTiffImage overload decodes into `spare` and calls the new TPicture::ExchangeBitmap.

A failure can leave `out` partly written or resized. So the header should say it holds no particular pixels after an error. The holder should be cleared, which keeps the existing "empty on any error" contract. A test should load two TIFFs in a row through the spare, check that the pixels are correct, and check that a bad file empties the picture.